Shell completion misreads the global options, the ones that come before any command. Their rows in the completion table leave the command field empty, so shells that split on tabs collapse the two tabs in a row and shift every field. Completion for these options should work like it does for command options.

completionTable writes one row per option, command and argument, with the fields joined by tabs. The global options go through options() with an empty QString() as the command, so each of those rows begins "option", then two tabs, then "--NAME". Shells that split on tabs treat a run of tabs as one separator, which drops the empty field. The option name is then read as the command and the description as the name. I fill the field with the program name so no field is ever empty. That name is presumably quillmark-cli, and it can't clash with a real command name.

I'm also leaving a comment saying why the field must not be empty, and updating the format comment. The completion scripts that match on the empty command field still need to be checked and changed to match on the program name instead. The DESCRIPTION field can probably be empty for some options too, which would break the same way, so that needs a look. A test should check that every row has the expected number of non-empty, tab-separated fields, and that the global options carry the program name.